The curtain job wizard keeps every step's widgets as loose members on `MainWizard`. The room combo, the measurement boxes, the lining tick box, the Get Info button and the summary totals all sit side by side with the wizard's own navigation and help controls. That makes it hard to tell which step owns a control. The wizard should be organised so each step's controls belong to that step and are reached through it. Only the shared controls (Next, Finish, the help label) stay on the wizard itself. Behaviour and totals must stay exactly as they are.

Today `MainWizard` exposes each step's controls directly: `Combo1`, `Text11`, `Text13`, `Check11`, `CmdGetInfo`, `GrandTotal`, `TotalCostingVat` and `TxtTotal`. It also exposes `NextStep`, `CmdFinishTwo` and `HelpLabel`. There is already a `summaryStep()` accessor, because the test calls `w.summaryStep().CostingSheet(true)`. So the summary page already exists as its own object, but its buttons and total fields are still reached as flat members on the wizard. The rest of the steps have no such home at all.

The need is ownership. A reader of `MainWizard` can't see which page a given box lives on, and the summary object's logic works against fields it doesn't own. Since the summary step already has its own accessor, I want to follow that pattern for the others. The room step owns `Combo1`, the measure step owns `Text11` and `Text13`, the lining step owns `Check11`, and the summary step owns `CmdGetInfo` and the three total fields. `NextStep`, `CmdFinishTwo` and `HelpLabel` are navigation and feedback shared across every page, so they stay on the wizard. I considered keeping forwarding members on `MainWizard` so callers wouldn't move. I'd rather not, because that keeps the flat surface I'm trying to remove and gives every control two names.

In this test file the work is mostly re-routing. `keyTheWorkedPair` types 12.00 into the room combo at step 0. At step 1 it keys 254 and 228.6 into the two measure boxes, with a Tab after each so the field leaves focus and validates. It ticks the lining box at step 3 and presses Get Info at the end. The price-box refusal test chooses between Get Info and Next based on `step == 6`, then checks that Get Info is still enabled while Finish stays disabled. The final totals check reads all three summary fields. `TheTotalWithVatIsNotTypedOver` types into `TxtTotal` and expects it to stay at 285.30. All of these should read through the owning step, and the assertions themselves must not change. Other tests and the wizard's own code presumably touch the same members and will need the same treatment. That still needs a look across the project.

One edge case: the refusal test also reaches controls via `w.findChild<QAbstractButton*>` by object name when `c.closes` is set. If object names are preserved and the step widgets remain children of the wizard, those lookups keep working. I need to confirm the step widgets are still parented under the wizard after the reorganisation. The `box` pointers in that test come from elsewhere in the file, so any that point at moved members need updating too. Also, `summaryStep()` and the other accessors should return references to long-lived objects, because the test takes pointers from them repeatedly.

The tests pin down unchanged behaviour. The worked pair still prices to 237.75, VAT 47.55 and a total of 285.30. Each price box still refuses a bad figure, keeps the typed text and holds the step. Get Info stays enabled while Finish stays disabled on the last step, and the VAT-inclusive total can't be typed over. If those pass through the per-step accessors, the reorganisation has preserved behaviour.